The uninstaller starts slowly: it waits for the display to finish opening before it builds its window, and it also renders every wizard page, including hidden ones nobody sees yet. The window should be built while the display opens, so it appears sooner.

Right now RunUninstaller starts the backend early with platform::backend::StartEarly and prepares fonts. It then asks CanShowWindows, and only after that creates the TUninstaller form. The form construction therefore waits on the display, even though the display is already opening on its own. I want to move the Application setup and CreateForm ahead of the CanShowWindows check, so construction overlaps with the display opening. The check stays where the window first needs the display. If the display turns out unusable, FinishAndExit still ends with code 1. The already-built form is then simply never run. I still need to confirm that constructing the form really does nothing that needs the display.

Overlap only helps if construction is cheap, and today every FXWindowsControl rebuilds its picture in Redraw even on wizard pages that are hidden. So Redraw should record a pending request when the control or any parent up to the form is invisible. The form's own visibility must not count, because then nothing would render before the first show. The pending picture is built when the control is painted or composed. A transparent child must pull its parent's pending picture before copying it as background. A test should pin down several things: changes made while a page is hidden cause no redraws, and showing the page draws once with the newest look. The child must sit over the parent's new picture. A control hidden by itself must catch up the same way.